The web URL parsing helpers sit in the bridge layer, yet the shell layer needs the same way of reading a URL, for example to interpret addresses in the site window. The helpers should belong to the shell layer so that shell code can use them without depending on bridge. Bridge code, including the auth callback and return-path handling, must keep parsing URLs exactly as it does today.

Right now this file includes the web URL header from bridge and calls parse_web_url and after_authority unqualified, because it sits in tarrow::bridge alongside them. return_path parses the stored URL, rejects it if it lacks an authority, takes the text after the authority and adds a leading slash if one is missing. auth_callback parses "http://localhost" plus the request path and refuses the request when parsing fails. I am moving the implementation into tarrow::shell with no change to its logic. The other option would be to keep bridge aliases, but a single home for the code is cleaner, so callers here name shell:: directly.

In this file the only edits are the include path and the shell:: qualification of the three calls. The behaviour of both functions stays the same. Other bridge files that include the old header or call these helpers probably need the same update, and the build files have to list the moved sources. Existing tests of URL parsing and of auth_callback refusal should move with the code and still pass unchanged.